Under valgrind, memcheck reports errors where there are none. Every allocation is described as exactly the bytes requested plus the terminator, and the rest of its last node is marked as belonging to nobody. The manager keeps that rest zeroed, though, and its own tests and DumpMem read it. So ordinary runs produce reports, and AdjustMem has to open and close the tail around each resize.

Memcheck should instead treat an allocation as its whole nodes, as the sanitizer build already does. A use after PutMem, and a write past an allocation's last node, should still be reported where they happen.

Today DescribeAllocation takes the request size and registers size + 1 bytes with VALGRIND_MEMPOOL_ALLOC. CloseTail then marks the bytes from there to the end of the nodes NOACCESS. DescribedResize works around this. Before calling resize it makes the whole old span defined, because the manager reads and clears whole nodes. Afterwards it registers the new size + 1, makes it defined and closes the tail again. On out of memory it returns early, and the old allocation's last node is left open, as its comment admits. The deeper problem is that the tail is not really nobody's. The manager keeps it zero, and DumpMem and the manager's own tests read it, so calling it inaccessible is simply wrong for this allocator.

I will describe each allocation as its whole nodes. The helper Allocation already gives the span, nodes times MEM_NODE_SIZE, from the block header. DescribeAllocation therefore no longer needs a size at all and calls Allocation itself. The early return for a null pointer or a nested call during resizing stays.

I considered keeping the exact-size description and opening the tail only around the manager's own reads. That would mean annotating DumpMem and every internal reader, and it still contradicts the sanitizer build. Whole nodes are simpler, and they match what the manager actually owns. The cost is that an overrun that stays inside the last node goes unreported, which is the same trade the sanitizer build makes.

In DescribedResize, the pre-resize MAKE_MEM_DEFINED and the post-resize CloseTail both go. There is no closed tail left to open or close. After a successful resize I measure the new allocation with Allocation on q and use that span. If the block stayed in place, MEMPOOL_CHANGE gets the new span. If it moved, the old start is freed first and q is allocated after it. The new place can overlap the old one, so the order matters, and I note that in the comment. The out-of-memory path now leaves nothing half-open, so that caveat can go. Dedicated blocks fit the same model, because the bytes handed out are whole nodes too. I still need to check how the pool is created, since that decides how memcheck treats the definedness of bytes in a freshly allocated chunk after a move.

Other code has to follow. The header's declarations, the non-memcheck stub and Described lose the size parameter, and GetMem's two return paths pass only the pointer. The header comment should stop promising detection of a write past the request.

The fault program's modes need to move to the new edge. For past-end I want a fresh two-node allocation of 40 bytes that is the block's last. Writing at last + 64 is the fault. Writing at last + 40, inside the last node, must run clean. For dedicated, the fault write moves from large + 70001 out to large + 70016. The clean mode must show no reports even though bytes beyond the request are written.